The imaging test fixtures keep their own private helpers for finding sample files, making a throwaway temp folder that cleans itself up, and checking whether a file exists. Other test suites, such as the engine job tests that write and reload engrave and plot files, need the same things. I want one shared copy that every test suite can use, rather than each suite rewriting them.

Right now this fixtures file defines three general helpers. `SamplePath` builds a path from `L"Z:"`, `LUMACARVE_SAMPLES_DIR` and the relative name. `ScratchFolder` makes a directory under `GetTempPathW`, named `lmc-imaging-` plus the process id and a static counter, and its destructor deletes it with `SHFileOperationW` using `FO_DELETE` and `FOF_NO_UI`. The double-null-terminated `pFrom` string is built by appending `L'\0'`. `FileExists` just checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. None of these is specific to imaging, so they belong in a common test support unit. `WriteBytes`, `ReadBytes` and `WriteTwoColourMetafile` stay here, and so does the `Win32Handles.h` include they rely on. The `shellapi.h` include goes, because only the scratch folder cleanup used it.

Whatever shared home I pick has to keep the same names and behaviour. Otherwise the imaging tests and `ImagingFixtures.h` need updating. The header's declarations of these three must go so nothing is declared twice. The shell32 link dependency probably moves with the cleanup code, and the build setup for the test targets needs a look. The temp folder prefix may want a more generic name once it is shared. The existing imaging tests are the check: they should still build, still find sample files, and still leave no scratch folders behind after each test.